Today the saved file of a URL is opened, or emptied, as soon as the URL is placed, before the server has answered. A failed or refused download can therefore wipe out a good file that was already there. A partial file is simply appended to, with no check that the server is still sending the same resource. Two rows of one run can also write the same file, and nothing stops a download from landing in the program's own working folder. Existing files should stay intact until a complete replacement exists, and a resume should continue a partial file only when it really matches.

Right now `OpenForJob` does all the work up front. It picks the place and opens the file. If an earlier partial file of at least 4096 bytes is there, it positions at its end and returns true. Otherwise the file is new or is emptied on the spot. `WriteChunk` then appends blindly. `RemoveFile` deletes whatever sits at `path`, even a file that existed long before this URL. So an error answer, a dropped connection or a refused head all cost the user the old file. A resumed download also trusts that the bytes after the old end belong to the same resource.

I want nothing written until the answer head is accepted. `OpenForJob` should only decide a plan: create a new file, create under a generated name, continue a partial file, or replace an existing one. A new `BeginWrite` then acts on that plan. Replacing goes through a part file in the same folder, renamed over the old file only when the download is complete. `Settle(complete)` makes that decision at the end of the URL, and reports false if the rename fails. Truncating in place or writing to a temporary folder elsewhere would both be simpler. The first keeps the data-loss problem. The second breaks the rename, because the folder fd is already kept so that remove and rename act on the right folder. A `created_` flag lets `RemoveFile` delete only what this URL made. The destructor and `Reset` also drop a leftover part file.

For continuing, I ask for the range again starting `kResumeOverlap` (4096) bytes before the end. `RangeStart` gives that offset, or 0 when nothing is continued. Since a partial file is only continued at 4096 bytes or more, the start cannot go negative. I keep the file's last bytes in `tail_`. `WriteChunk` compares the incoming overlap bytes instead of writing them, tracking progress in `overlapChecked_` because the overlap can arrive split across several chunks. It returns how many bytes it actually appended, so the caller's counts stay right. A difference throws `ResumeMismatch`. So does a known content length too short to hold the overlap, which `BeginWrite` checks. After a mismatch, `StartAfresh` switches to a full download that leaves the partial file alone unless a complete copy replaces it. The caller probably also needs to check that the Content-Range start equals `RangeStart`. The stricter Content-Range and Content-Length reading elsewhere supports that, but the engine side still needs a look.

Collisions between rows go through an `IFileClaims` interface. It is keyed by the folder's identity plus the file name, so different spellings of one folder still collide. A row that loses the claim gets the same-file status instead of the open error. `SaveGuard` carries the claims, the row and the working folder. It has defaults, so existing callers of `OpenForJob` keep compiling. The working folder is compared by device and inode, not by string. Generated names need their state (`queryBaseName_`, `pageName_`, `nameClock_`) kept until `BeginWrite`, because creation now happens later.

The class now holds an array of 4096 bytes and a pointer to the claims. That makes the hand-written move constructor and move assignment error-prone, and I don't think anything moves a `CSavedFile`, so I drop them. I still have to confirm that no container or caller relies on moving one.

Tests should pin down the following. An error answer leaves the old file byte-for-byte intact. An incomplete replacing download leaves no part file and no change. A complete one renames over the old file. A matching overlap split across chunks continues correctly, and `WriteChunk` returns only the appended count. A differing overlap throws `ResumeMismatch`, and `StartAfresh` then keeps the partial file. A short content length is rejected. A second row claiming the same file fails. A target inside the working folder is refused. `RemoveFile` never deletes a file this URL did not create.